When a net is shared, there is no easy way to give listeners an address that opens the club broker's listeners' page on the right net. The operator wants to copy a ready-made address, with the net's name properly encoded, to hand out. By default the page is the broker host on port 8080.

Today this file can parse a share URL and build a default net name, but nothing turns host plus net into a web address for listeners. I am adding two helpers next to parseShareUrl. The first gives the broker's usual page, "http://host:8080/". It puts an IPv6 host in brackets, which I detect by a colon in it, and it returns empty for an empty host so the dialog's field stays blank. The second appends the net as a query parameter. It uses "?net=" or "&net=" depending on whether the page already has a '?', because a page like one carrying broker=wss://... keeps its own query.

The net name is UTF-8 and may contain spaces, "+", "/", "#", "%" and "&". Form-style encoding would turn a space into "+", which some readers decode differently, so I percent-escape every byte except letters, digits and "-._~". Each escaped byte is written as uppercase %XX via snprintf into a four-byte buffer, after a cast to unsigned char so high bytes come out right. The settings struct gets a listenersPage field, the share dialog gets a field for it, and the window gets a copy action that falls back to the default page when the field is empty. Tests should pin the IPv6 brackets, the empty host, the "&" join, reserved characters, and multibyte UTF-8.